The real-ALSA playback test drives the signal generator in a different way from the program. In the program, the output device sets the stream's pace. In the test, the generator still runs on its own clock. So the test can pass while the arrangement the program actually ships goes untested. The test should run the tone the way the program does, with the device setting the pace, and it should confirm that no generator clock is running.

Right now this test makes the output on ALSA's default device, disconnects the test source, and connects a 1 kHz signal generator. It never enables the output's MasterPumping. The generator therefore paces itself with its own clocks. The main window now turns MasterPumping on for SvAudioOut1 so the card's clock paces the tone and a stall leaves no latency behind. That means this end-to-end check against a private PulseAudio null sink is checking a setup the program no longer uses. The fix is to enable MasterPumping before the generator starts, just as the program does, and not add a separate pumped variant. The existing expectations about an unbroken, ordered, level-correct monitor capture and first-sample latency then apply to the real path.

Once the generator is enabled and the output is open, I assert that the output has taken the pump with IsPump(). I also expect LiveClocks() to be zero. That pins down that no generator clock is running and the device alone sets the pace, which matches the pumped virtual-driver tests and the main-window test. I also need to update the header comment so it says the generator is paced by the output. The remaining checks, including the stop draining what is queued, stay as they are.